Several C++ sources in the tree are not in the shape the project's formatter produces. Running the formatter rewrites them, so every real edit to these files drags unrelated whitespace churn along with it, and reviews get noisy. I want the sources, including this digest/inventory code, its tests, the Mach-O fuzzer and the command-line tool with its tests, brought exactly in line with the formatter's output. Line wrapping, brace placement for short functions and include order should all match. Nothing about behaviour, output or test expectations may change.

Today the file compresses short free functions such as `statusOf(int fd)` and the one-argument `digest(const std::filesystem::path&)` onto a single line. It also wraps some expressions earlier than the formatter would: the comparison chain in `Status::sameObjectUnchanged`, the open flags in `Walk::enterChild`, and the `tolerated` attribute list in `fs_inventory_metadata_ok`. The formatter configuration evidently puts free-function bodies on their own lines while still allowing one-liners inside classes. It also packs lines up to the column limit before breaking. The hand-written layout disagrees with it in both directions, so every formatter run produces a diff.

One option is to loosen the formatter configuration until it accepts the current code. Another is to fence these regions off from formatting. I reject both. The other files show the same drift, for example a misordered `<cstring>` include, hand-aligned initializer lists and long `openat` calls. Tuning the configuration for one file would only move the inconsistency somewhere else. I'll apply the formatter's output as-is everywhere, so later diffs carry only meaningful edits.

The risk is semantic change hiding in whitespace, so I check the spots where reflowing could matter. In `sameObjectUnchanged` the same fields are compared with `&&` in the same order. In `enterChild` the conditional `O_DIRECTORY : O_NONBLOCK` stays parenthesised inside the OR. The `tolerated` array keeps exactly its two entries. In the test file, the literal `"stra\xC3\x9F" "e"` must stay two adjacent literals, because merging them would let the hex escape absorb the `e`. The formatter only splits it across lines, so the bytes stay the same. The hand-spaced byte vector in `RootOnly` is realigned, but its elements and order are unchanged.

No logic changes, so the existing suites should pass without any edits to their expectations. That includes the worked-example byte stream, the refused-entry cases, the manifest and sign round trip, and the fuzz target. What really needs pinning down is formatting itself: re-running the formatter over these files should leave them untouched. Whether a check enforces that still needs a look.